Several places pause a dataset's bound controls while they walk or probe rows, and each one resumes them its own way. They disagree on what happens when an error occurs. One resumes from a destructor that can itself throw, and another relies on a hand-written try/catch. The goal is one consistent behaviour: controls always come back, the original error is never replaced, and a failure on a normal resume is still reported.

Today HeldWalk calls DisableControls in its constructor and tracks a released_ flag. If it is destroyed without being released, it calls EnableControls and swallows any failure, so an exception already in flight survives. release() hides the message, sets the flag and calls EnableControls, letting a failure escape. The edit form's ControlsDisabled instead calls EnableControls unconditionally in its destructor, which risks a second throw during unwinding. The search form's key handler repeats the logic with try/catch. I want HeldWalk's rule as the single shared one: a small hold object that disables on construction, has an explicit Release that may throw, and quietly re-enables in its destructor only if it was not released.

HeldWalk then keeps only its message handling and holds a data::ControlsHold member. Its destructor still hides the message before the member re-enables the controls, and release() keeps the order of hiding the message and then releasing. That preserves the current behaviour. The editdb and Seek key handlers switch to the hold and call Release at the end of the normal path.

Tests should check three things. After a walk that throws, ControlsDisabled() is false and the original exception arrives. A failing Release propagates. A released hold does not enable the controls a second time, so the disable count stays balanced.